The streaming tape reader's validate takes four optional out-pointers: last header offset, header bytes, multi-segment flag and compressed flag. It returns the drive's raw negative codes. Callers cannot tell an I/O failure from a truncated or malformed image, and they get no header count alongside the drive's code. Validate should return one clear result and fill a single report holding the header count and the drive's code, and the fault test should check both.

Today the fault test in FailedReadsRestoreTheBlockStart calls r.validate with four nullptrs and expects -2 on an injected pread failure and 4 headers once injection stops. The reader's API is moving to distinct result codes (ORVTAPE_OK, ORVTAPE_ERR_IO, ORVTAPE_ERR_TRUNCATED and the rest). Validate is also moving to a report struct, orvTapeChainReport, which carries headers and driveCode. So this test has to follow. I initialise info with ORVTAPE_BLOCK_INFO_INIT and the report with ORVTAPE_CHAIN_REPORT_INIT. That way no field is read uninitialised when the first iterations only call next. The drive-side m.t.validate keeps its four-pointer form and still returns 4.

For the four armed iterations, both next and validate must now return ORVTAPE_ERR_IO, not the bare -2. lastErrno stays EIO. For the validate iterations (i ≥ 2), the report's driveCode should still say -2, the drive's own code for the failed read. After disarming, validate must return ORVTAPE_OK with report.headers == 4. Rewinding and reading the first block must still give 300 stored bytes equal to a, with errno cleared. The test should pin down three things: an I/O error maps to the I/O result and not to truncation; a failed read leaves the block start where it was (info.offset == 0 for the next calls); and the report carries the header count on success.